Discharge conversions between compound flow units and named flows such as cusec do not go through lit/s. For example, 1 cusec to lit/s, 1000 lit/s to cusec, and 1000 gal/min to cusec should all convert. m^3/s to cumec should convert as well. Users expect these everyday hydraulic conversions to work.

Today kDischarge has a single equivalence rule. It rewrites m^3/s as 0.001 of "Lit/s". Neither m^3/s nor a named flow reaches lit/s directly, so a conversion like cusec to lit/s or lit/s to cusec has no bridge. My fix is to add cumec as a meeting point. One rule states that m^3/s equals 1 cumec. Another rule, using the "/" form, ties lit/s to cumec with a factor of 1000. Named flows in the new volume-flow group can then meet compound lit/s through cumec. I probably need to confirm that cumec, cusec and gal/min are rows in that group with consistent factors.

That group also has to exist in the engine. That means raising kGroupCount from 45 to 46 and adding "Volume flow" to the title and description tables. The tests should check that 1 cusec is 28.316846592 lit/s and that m^3/s to cumec is 1. They should also check 1000 lit/s to cusec and 1000 gal/min to cusec against values derived from the gallon and cubic-foot constants. This covers both directions.